In the test display form, the paired radio-button handlers for function B/G, normed versus non-normed display, and log versus linear scale are each written twice. The two halves of each pair repeat nearly the same code and differ only in a few values. This is already hard to read, and it invites drift: a fix made to one half can easily be missed in the other. I want each pair to go through a single shared path, with no change in what the user sees or in what is stored on the test.

Right now each radio in these pairs has its own full handler. LMDRBFonctionBClick and LMDRBFonctionGClick both fetch the current TTestPenetro, return if there is none, set FonctionB, FonctionG and FonctionAutre, then call modified() and reload(). The G handler also resets ResultatRemblai and ResultatEnrobage to 0. rbNonNormeClick and rbNormeClick both set Norme, set the enabled state of rbEchLog and rbEchLin, choose which scale radio is checked, set the lblBorneMin caption, call setBoundEdits, and only mark the form modified and reload when not loading(). rbEchLogClick and rbEchLinClick differ only in the value they write to EchelleLog, and both ignore the click when Norme is set.

The problem is only the duplication. Each pair describes one setting with two states, yet the logic appears twice, and the differences are easy to overlook when reading. So I'll add one private helper per pair, taking a bool: setFonction(g), setNorme(norme) and setEchelle(log). Each existing slot becomes a single call. I'm keeping the slots themselves rather than connecting the radios straight to a lambda or a toggled(bool) signal. The connections elsewhere probably depend on these slot names, and a single toggled handler would fire for both the button being unchecked and the one being checked, which would double the modified()/reload() calls.

The behaviour has to match exactly. In setFonction, FonctionB and FonctionG become each other's complement, FonctionAutre is always 0, and the two results are reset only in the G case. B must not clear them, as it doesn't today. In setNorme, the scale radios are enabled when norme is false. The checked radio is rbEchLog only when not normed and EchelleLog is true, and rbEchLin otherwise, which matches the old normed branch forcing linear. The caption is either "Nb coups min. :" or "\"Mpa\" min. :". One small change is order: in the normed case the old code checked rbEchLin before disabling both radios, and the helper disables first. Setting a disabled QRadioButton checked in code still works, so the result should be the same, but I'll keep it in mind. The loading() guard stays only in setNorme, because only the Norme pair had it. The fonction and scale helpers keep their unconditional modified()/reload(), and setEchelle keeps the early return when t->Norme is set.

Outside the form source, the three helpers need private declarations in the form's header next to setBoundEdits and the other setters. Nothing else should need to change, since the slot signatures stay the same.

A test should cover the observable state for each radio. After clicking G, FonctionG is 1, FonctionB and FonctionAutre are 0, and both results are 0. After clicking B, the results keep their earlier non-zero values. After normed, both scale radios are disabled, rbEchLin is checked, and the label reads the blow-count text. After non-normed with EchelleLog true, rbEchLog is checked and enabled. Scale clicks while Norme is set leave EchelleLog unchanged. During loading, toggling the norme radio does not mark the form modified.